Scanning a large source text is slower than it should be. Every token passes through small Token_Type operations, such as building from text, the make_* factories, moving and destroying, and each of these is an out-of-line call even when nothing is on the heap. The result vector also grows step by step, moving every token on each reallocation. I want scan to produce exactly the same tokens, with the same kinds, text, lines and columns, but with less per-token overhead and less memory traffic. Moved-from tokens must still become a plain None.

Today the constructor that takes a kind, text and aux lives in the .cpp. It copies short text into payload_.chars and allocates for anything over inline_capacity. All the make_* factories, the move constructor and the destructor's release() are out-of-line too. The main loop of scan builds a Token with an empty Token_Type and then move-assigns the result of read_token into it. It then moves the whole Token into a vector that has no reserved size. So every token costs several calls across translation units, and every vector growth moves all earlier tokens through the out-of-line move constructor.

The common path is tiny: small text is copied inline, and a move is a field copy plus a reset of the source. My plan is to put the factories, the text constructor, the move constructor and the destructor in the header so the compiler can inline them into the scan loop. I want to keep the rare part out of line. The heap allocation becomes a separate store_on_heap in the .cpp, used both by the text constructor and by copying. Release gets the same split: the destructor and move assignment test on_heap() inline and call release_heap() only when text is really on the heap, so the usual case is just a comparison. The header then needs <cstring> for the inline memcpy.

Copying is uncommon, so its body stays in the .cpp. The public copy constructor delegates to a private constructor tagged with Copy_Tag. In that body I reset text_size_ to 0 before calling store_on_heap, so the object does not count as owning the source's pointer before its own copy exists. The move constructor and move assignment both finish by calling forget() on the source. That probably needs to leave it as None with zero aux_ and text_size_, as the old code did by hand. I still need to check forget() against that. Self-move assignment stays guarded by the this != &other test.

In scan, I'll factor out a step that records the line and column and reads one token. Then I'll stop growing the vector. The first 128 tokens go into a fixed stack buffer. If the text ends within those, one exact allocation follows. Otherwise a copy of the Lex_State reads the rest only to count it, and the vector is reserved at the exact total. This does lex everything after the first 128 tokens of a long text twice, but it avoids the repeated reallocations and the memory they touch. The Lex_State copy needs a look to confirm that copying it is cheap and that the copy shares no mutable state with s. The buffer has to destroy whatever it still holds; after move_into the remaining tokens are moved-from None values, so destroying them is trivial.

Edge cases: empty input gives an empty buffer, skips the counting loop and returns an empty vector. Exactly 128 tokens fills the buffer, and the counter then finds nothing more. With 129 tokens the rest is exactly one. Positions must come from s, not from the counter, which I only advance with char_id updated.

Tests should check that scan output matches token for token, with the same positions, for inputs of zero, 127, 128, 129 and many tokens. They should also check text just under, at and above inline_capacity. For Token_Type, I want tests that copies of heap text are independent, that a moved-from value is None with empty text, that self-move leaves the value intact, and that Int and Float values survive moves.